Some test data rows and statements in the block line reader tests, and in the sample-data merge tests, are laid out differently from what the project's formatter produces. The code is correct, but any formatting check would flag these files, and every later edit would drag unrelated whitespace churn into its diff. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In the block line reader test data, two rows about a CR LF split by the block edge put the row name on one line and the streamed QByteArray and block size on the next. The formatter instead keeps the row name together with the start of the stream. For the plain row, the data goes on the same line and the `<< -1` wraps below, lined up under the first `<<`. For the "in pieces" row, the line breaks inside the concatenation before `+ "\r\nnext\r\n"`. The second layout reads oddly, but I take it as the formatter gives it rather than tidying it by hand. Otherwise the next run of the tool would just undo my edit. The values stay the same: Block - 1 'x' bytes, then CR LF and "next", with -1 and 1000. So the rows test exactly what they tested before.

The merge tests get the same treatment. That covers the Records array initializer, the alert message built from several string pieces, the chained `.arg` calls, and the `connect` lambda assignment. Only whitespace and line breaks move. No tokens, strings or literals change, so the string concatenations must still produce the same text. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.